A very long pen stroke drawn by the student is cut when painted, because its path is capped at what paints in a few frames. The rest of the line is missing on screen and for the teacher. Every stroke the student draws should appear in full, however long it is, wherever it is shown.

Today setPoints builds the path through StrokePath. Once painting would take more than a few frames, the path is cut: the points are all kept, but only the part up to the cut is drawn. That bound is right for peers' strokes, which may zigzag without limit. For the student's own stroke it means ink drawn by hand just disappears. I don't want to lift the cut, since it protects repaint time. Instead I will split the student's stroke into consecutive pieces that each build without a cut. I'll add a static wholePieces(points, width) to PolylineItem. It leans on StrokePath::wholePrefix, and each piece starts at the last point of the one before, so the line stays joined.

The piece count must use the same clamped width that painting uses. So drawWidth becomes a static taking a width, with the member version forwarding to it. finishStroke then makes one item per piece and sends each piece on its own. Edge cases: a stroke with zero or one point, and a stroke whose first chunk already cuts, where wholePrefix falls back to a prefix of at least two points so the loop always advances. A test should check that a far-zigzagging student stroke is painted to its end across several items.